Every driver class that loads a vendor library (SP5, Campus, probably others too) handles releasing it on its own. Each one has a try/catch in its constructor, its own destructor, and a release call at the start of Create. This duplication is fragile, and any driver that leaves out a step keeps a library mapped for good. The library should belong to the unit object. It should be unloaded when the object is destroyed, when its construction fails, or when Create loads another one. A test should check each of these cases.

Right now TSP5 and TSYSAMCAMPUS each guard their own library. The constructor wraps Create in a try/catch that calls libereDLL and rethrows, because a throwing constructor runs no destructor. The destructor calls libereDLL. Create calls libereDLL first, because TCentrale::Create forgets HandleDLL, and a library loaded earlier would otherwise stay mapped. The handle is kept as a raw intptr_t in HandleDLL and cast back when released. The same pattern is copied in both drivers. It works only as long as every copy stays correct.

I would move ownership into the base class TCentrale as a private std::unique_ptr with a deleter that unloads the library. adopteBibliotheque takes a handle (nullptr means none), sets HandleDLL, and returns the handle, so chargeDLL can use it inline. libereBibliotheque resets it. The base class is fully built before the derived constructor body runs, so its members are destroyed when that constructor throws. That covers the failed-construction case without any try/catch. If TCentrale::Create re-adopts nothing, it also covers the case where Create is applied again. The drivers then drop their destructors, their try/catch, and the explicit HandleDLL = 0. Each libereDLL keeps its own cleanup, such as DLL_Chargee and the entry points, and delegates the unloading itself. I still need to check the other drivers, such as V6, for the same pattern.

The test uses dlopen with RTLD_NOLOAD to ask whether a library is mapped without loading it. It should check the following. Nothing is loaded at first. The library is loaded inside a scope and gone after the scope ends. The library without LireFifo throws with the expected message and is not left loaded. A second Create unloads the first library and loads the simulator. free(true) unloads everything and leaves HandleDLL at 0. No hooks may hold the libraries during this test, or the checks mean nothing.